At start-up the About box greets the user, but it appears only after the whole calculator window has been built behind it. Building that window is slow, mostly because Qt has to find font faces, so the screen stays empty for a noticeable time. The box should be painted at once. The calculator should load in the background without delaying a key press much. Sending the box away early must still reveal a correctly loaded calculator.

Today Start sets greeting_ and calls LoadCalculator. The window's Load computes, hides the window and asks for the About box, so the box shows only after that whole construction. I want Start to show the box first. I would hook its first Paint with an event filter on WindowFlow and queue the remaining work from there, so it starts once the paint has reached the screen. Loading on a single timer would still stall input for the full build. Instead I resolve the faces CalculatorWindow::FontsLaidOutWhileBuilding reports, one per turn of the event loop, by taking each font's QFontMetrics. Then I build the window. A key pressed meanwhile waits one step at most.

Edge cases: the box can be dismissed before any of this finishes, so RevealCalculator loads the window if it is missing. It clears greeting_ only after that Load, and ShowAboutBox returns early during the greeting when the box already exists, so Load's request lands on the open box. Leftover queued steps must return when greeting_ is false or calculator_ exists. Tests should pin down that the box paints before any frmCalculator exists, and that dismissing it by each route before loading still shows a calculator with its default texts.